The recent-files list can only grow. Files get pushed to the front when saved, but nothing can take a name back out. When a listed file has been deleted, moved, or fails to open, it stays in the menu for good. A maintainer wants a way to drop one file from the list while every other name keeps its place. Settings should not be touched when the file isn't listed or the product has no settings key yet.

Today the list lives in the "Recent" value under the product's key, with names separated by ";" and newest first. AddRecentFile builds that path inline, splits the value and rewrites it, and it only writes when the key already exists. I'll pull the path into a shared helper so adding and removing can't drift apart. I'll also tie the kept-names count of ten to a constant for the list's maximum size. Removing a name mirrors adding one: read the value, split it, skip every piece equal to the file, and join the rest. I drop empty pieces along the way, since a stored "a;b;a;" should come back as "b". The comparison stays exact, byte for byte, so "A" is not treated as "a". I write only when something was actually removed, and with create set to false, so the call never brings a missing key into being.

The test should cover several cases. Removing from the middle and from the front should work. Repeated names with a trailing separator should collapse to one clean list. Removing the only name should leave an empty value. When the file isn't listed, or the list is empty, nothing should be written. For those I'll set the file's mtime back an hour and check it stays unchanged. A final case with no settings key should leave the temporary settings folder empty.